The HTTP server dedicates a thread to every connection for the connection's whole life. An idle persistent connection therefore holds a thread doing nothing, and many idle clients cost many threads. A connection waiting for its next request should hold no thread. A slow request must still not hold up other requests for long.

Today the header promises one thread per connection. Beast parses each request and passes it to the single handler. The observer only has to outlive the connection threads. That model is simple, but a keep-alive connection sitting between requests pins a whole thread. Since there are no time-outs, those threads pile up with idle clients. I want a connection waiting for its next request to sit in an epoll set. A worker picks it up when bytes arrive and keeps serving it while requests keep coming, then moves straight to the next ready connection. A plain fixed pool would let slow handlers starve everyone else. So I start as many workers as cores, and add a watchdog that starts another worker when none is waiting and none has finished anything within stuckAfter. Workers idle past workerIdleMs end, unless they are the last one waiting.

In this header I rewrite the top comment to describe that model. I also reword the observer lifetime to say it must outlive every worker thread. Shutdown's contract stays as stated: it still shuts the listener and every socket. Now it also has to wake workers blocked in epoll_wait, which is what the stopFd eventfd does. Tests should pin down several things. An idle keep-alive connection must not block a later request. A deliberately slow handler must not stall a second client for long. Pipelined requests on one connection must still be answered in order. Shutdown must return and release waiting workers.